Checking mail trusts an X-UIDL header inside a message as that message's server id. A stock Dovecot that assigns its own ids then gives mails ids the server does not know. Those mails come back as new on the next check, and deletion can aim at the wrong mail. A check that fails or is cancelled partway also leaves the mail list half-rewritten: normal mode empties the list before STAT, and new-only mode drops or adds entries mid-run. A check should take ids only from the server's UIDL, and a broken run should leave the known list exactly as it was.

Today a check builds its picture of the mailbox from the UIDL listing, then walks the new messages with TOP, LIST and, where needed, UIDL n. When a fetched header carries X-UIDL, the code takes that value as the message's id and skips UIDL n. The new-only test expects exactly that: message 4 gets no UIDL 4. But the header is just text some earlier server or client left in the mail. A server like Debian's stock Dovecot answers UIDL with its own ids, so the stored id never matches a later listing. The mail then looks new again on the next check, and a verified delete compares against an id the server never gave. The fix is to stop using the header and always confirm the id with UIDL n, so the command sequence gains UIDL 4.

The second problem is what a failing run does to the list. In normal mode the code empties m_mails before anything else, so a STAT failure leaves the account with nothing, and the current test even notes "normal mode empties first". In new-only mode, entries are updated as the run goes. A failure at TOP 4 or LIST 3 leaves a list where "gone" has vanished and u3 may already be in. A cancel at TOP 2 in normal mode keeps u1 from a run that never finished. I want the account's list to change only when the run completes. Anything short of that should leave it untouched: "old" after STAT failure, u1/gone/u2 after every new-only fault or cancel, and an empty list after the normal-mode cancel.

I could keep the incremental updates and try to roll them back on each error path, but there are many exits: STAT, TOP, LIST, UIDL, cancel, and silence. Each would need its own undo, which is easy to get wrong. Building the result apart from the account and swapping it in at the end handles every exit the same way, and suits pipelined and one-at-a-time modes alike.

A refused UIDL 3 is an edge case worth a decision. Right now it is tolerated: an empty id is stored and the run goes on to message 4, ending with the no-expired message. But the listing already named u3 for that number, so the server refusing it contradicts its own listing. Storing an empty id there is exactly the kind of record that later fails to match. I plan to treat it as a receive failure: stop after UIDL 3, log kReceiveFailed, and keep the list as it was.

Related paths need the same care, which I still have to check in the code. Reload probably should fetch the UIDL listing first, so it reads bodies by ids the server confirms, which adds UIDL before the TOP commands. Delete should refuse a listing line that has no id rather than treat it as an empty entry. When that happens it should delete nothing, log kDeleteInfoFailed, and end without QUIT. An empty stored id must still never match anything. The shared job-mode harness in the pipelining tests may be worth moving into a common header while I am there.

The tests should pin the exact command sequences, including UIDL 4, and the exact log texts. They should also pin the list contents after each fault and cancel, with "gone" still present in the new-only cases. Against a real Dovecot with X-UIDL reuse turned off, mails delivered with foreign X-UIDL headers should come in as new once and known on the next check. None should keep a foreign- id, and deleting the middle mail should remove exactly that one without asking, in both pipelining settings.